The scale bench's main source has grown hard to follow. The whole `--explain` pass (catching the statements a call runs, timing them again, printing their plans) sits inline in the per-size loop. The timing of a refused call is written out twice. The vehicle search text "7的车" is typed by hand in the bench, in its explain pass and in the query-plan test. I want the explain pass kept apart from the measuring code and the refused-call timing written once. The one-in-ten vehicle search should have a single definition that the bench and the tests share, so they cannot drift apart.

Today the bench defines `explainCalls` and `explainGeneric` next to the measurements. It installs a statement observer under a `QMutex` and prints PostgreSQL `EXPLAIN (ANALYZE, BUFFERS)` output, or SQLite `EXPLAIN QUERY PLAN` output. `benchDatabase` then builds, inline, the list of calls to explain: the details of each list's first page, the chat's count and last page, the vehicle register's first and last pages, and the dashboard. That block runs to about forty lines inside the size loop. Because of it this file has to include `QMutex`, `QSqlError` and `PgPlans.h`, which nothing else in it needs. The header comment also spells out every call the pass covers, so every time the pass changes, that comment has to change with it.

My plan is to move all of it into its own header beside `ScaleTools.h` and leave a single call, `explainSize(srv)`, behind the `g_explain` check. `g_explain` and the parsing of `--explain` stay here. The header comment shrinks to one sentence that points at the new file, so the list of explained calls lives in one place. The moved code uses `Floor`, `timeRuns`, `columnOf`, `kWarm`, `kCorp` and the demo logins, so I still need to check that the new file can reach each of them; most probably come from `ScaleTools.h`. Once the move is done I drop the now unused includes. `QSqlQuery` is still used by the measurements, so it stays.

The other duplication is the refused round trip. `refusedRoundTrip` posts `DataAction=9999` and expects a refusal. `measureList` repeats the same timed loop for a page of no documents (`calls.page(0, size)`), with only the lines and the failure message changed. I am giving `refusedRoundTrip` a `lines` parameter whose default is the old action lines, so existing callers behave exactly as before, and `measureList` passes its empty page through it. The failure message becomes general, so it now names the business and the lines that were unexpectedly answered. That actually says more than either of the old fixed texts did. Both uses still take the median with `kWarm` warm runs.

For the keyword, I am adding a static `VehicleClones::searchOneInTen()` next to `growTo`, because the clone seeding decides which vehicles match: those whose number ends in 7. Its comment will say so. `measureVehicles`, the explain pass and `QueryPlansTest::TheVehicleRegisterIsCountedAndPagedByItsIndex` all read the keyword from there. I could have put a constant in the bench's own tools, but the test does not link the bench. The fact belongs to whatever seeds the clones.

One edge case is the test's loop over `{QString(), 2000}` and `{keyword, 200}` pairs. It holds the keyword in a named local, though the braced pairs would deduce the same types without one, since the function returns a `QString` just as the literal did. Another is that the explain pass has to keep its warm-up before the observer is installed. If it doesn't, first-run statements land in the timeline it prints.

For verification, `QueryPlansTest` should keep passing with the shared keyword. That pins down that the search still goes through the register's index at the grown size. If anything in the vehicle clones changes how names are numbered, the one-in-ten claim in the new comment is what a future test should check, by counting matches after `growTo`. A `--explain` run on both databases should print the same sections as before the move.